The frame code for skinned forms does not follow one consistent layout. Guard clauses take two lines, some one-line accessors are spread over four, constructor initialiser lists sit on the signature line, and long conditions break after the operator in one place and before it in another. The sibling title-bar, button and tab-control sources are moving to the same house style, and this file should match them. The wanted result is the same compiled behaviour, with every statement formatted consistently, so that later changes produce clean, focused diffs.

The form-frame file works correctly but carries an older layout. Early returns such as `if (m_inert)` with `return;` on the next line appear in several setters. Trivial accessors like `TitleBarHeight` use a full brace block. The `TsuiForm` and `AltSpaceWatcher` constructors put their initialiser lists on the signature line. Wrapped expressions such as the `complete` check in `PaintFormBorder` end each line with `&&`, and the namespace close comment has a single space before `//`. None of this affects behaviour. It only makes the file differ from the style the rest of the skin library is adopting.

The title-bar popup menu, `TsuiCustomButton` and `TImageList` sources are being moved to the same rules at the same time, so this file has to follow or it becomes the odd one out. I am applying the complete rule set mechanically instead of touching only the lines that bother me, because a partial pass would leave the next formatter run with more churn to do.

The rules I am settling on are these. A short single-statement `if` goes on one line with its condition. A function whose body is one short statement collapses onto its signature line. Constructor initialisers start on their own lines with a leading colon and then leading commas, and an empty body becomes `{ }`. A wrapped binary expression breaks before the operator, so `=` and `&&` begin the continuation line. A `default: break;` in a switch goes on one line, and there are two spaces before a trailing comment. I could get the same visual tidiness by hand-joining only the guard clauses, but that would not give a reproducible result.

Some cases need care. The `for` loop in `setTitleBarButtons` keeps its body on the next line, and so does the `if (!tile.isNull())` in `paintEvent`, so the single-line treatment applies only to the plain guard-style ifs. Joined lines must still fit the line-length limit. `TitleBarHeight`, the `WindowTitleChange` caption check and the `HandleAltSpace` guard become long single lines, so I should confirm they stay under the limit. The `pattern` and `rightEnd` assignments are too long to join, so they wrap with the `=` leading the continuation. Comments, including the explanations in the destructor and `PlaceMaximised`, must keep their wording. Token order must not change anywhere: the conditional expression in `HandleAltSpace` and the `qMax`/`lround` arithmetic in `CutCorners` need to read the same after reflowing.

Beyond this file, every other source in the library should receive the same pass so that the rules are uniform. The style configuration the formatter reads has to express exactly the choices above. I should probably also check whether headers with inline bodies need the same treatment, and whether any generated or vendored files should be excluded.

For verification, a formatting-only change should leave the compiled output unchanged. The project must build without new warnings, and the existing behaviour around the frame must stay intact: the frameless host, the rounded-corner region, Alt+Space opening the window menu, and maximised placement. The most useful check to pin down is idempotence. Running the formatter again over this file and its siblings should change nothing, and a check in the build or review flow could enforce that from now on, so the layout does not drift back.